The Plugbay effect pipe has no window yet. Its ShowWindow does nothing, so a user cannot see which effects a pipe holds. Opening the pipe should bring up a window that lists its effects. Asking again while that window is open should leave it alone. When an effect leaves the pipe, the list should update, and that effect's parameter window should close along with it.

Today the header declares the pipe's window as a plain BWindow pointer, and ShowWindow is an empty body. The destructor quits the window through Lock and Quit, although nothing ever creates one. To fill the window with effects I need more than a BWindow: I need the pipe window type itself, so that I can ask it to rescan. So I forward-declare that window class in place of BWindow and retype the member. ShowWindow will make the window only when the member is null, which means a second call leaves the open one as it is. I am adding a private RefreshWindow that posts a rescan onto the window thread.

RemoveEffect can run off the window thread, so its comment has to say "window thread, or one it never waits for". The refresh is posted rather than run in place, and the call has to come after the lock is released so that the window never waits on the pipe's lock. The effect's own destructor closes its parameter window before the effect is deleted. The pipe's destructor must close its own window first, since that window shows the effects. A test should cover several things: ShowWindow twice gives one window, removing an index outside the pipe changes nothing, and removing a real effect refreshes the list and closes its editor.